The calculation now refuses to compute a ship count for a nonzero destruction chance on a moon larger than 10000. It raises an InvalidArgument error that names the diameter box Text1 and its text. The fuzz target for "Рассчет" only accepts conversion errors as errors that name a box, so it would abort on this legitimate refusal. The fuzzer needs to treat the refusal as reportable, still with the exact box text, while keeping every other check as strict as it is now.

ExpectReportable first checks that `what()` matches `ErrorName(kind())`. An error with no field must carry no failed text. An error with a field must name one of the boxes passed in, be a conversion error (`IsConversionError`), and carry a `failedText()` equal to that box's text as the calculation left it. The moon calculation's new refusal breaks this: it is InvalidArgument, not a conversion error, yet it sets the field to Text1 and carries Text1's text. Every fuzz input that hits that branch would now call `std::abort()`.

I don't want to loosen the rule to "any kind may name a box". That would hide a regression where some other error starts naming a field. So I give ExpectReportable an optional `diameterBox` argument, empty by default. A named error is then accepted if it is a conversion error, or if it is InvalidArgument naming exactly `diameterBox`. The text must still match the box's current text. The Form2 call keeps the default, so nothing changes for it. For CalculateDestruction I pass "Text1" only when `main.Option1` is set, which I take to be the condition under which the refusal can be raised; that mapping still needs checking against the calculation. Otherwise I pass an empty name, so an InvalidArgument naming Text1 there still aborts. An InvalidArgument without a field, as in the negative-diameter case, still passes through the empty-field path.

The header comment should also say that a refused diameter names its box and text. The unit tests cover the exact cases: chance 0 above 10000 gives a count of 0, and a failure's named box text matches what was typed.